The overlay band costs too much per frame. For every screen line the reader calls the current text's shape function through a table, and each call does its own table lookups. The band should cost less per frame, and its line offsets must stay exactly the same for all three texts at every phase.

Right now Reader::DrawOverlayBand takes kBandShapeTable[current_text] and then, for each of kScreenRows lines, works out p = B − kBandPStepPerLine·y and q = A + kBandQStepPerLine·(y+1) as 16-bit values. It then calls the shape function for that line. That is an indirect call per line, and the lookups are redone every time, even though the table selection and the phase stepping are the same for the whole frame. I want one call per frame that fills a span of uint8_t offsets, one per line: BandLineOffsets(text, a, b, offsets). It will look the tables up once and then step p and q line by line.

I'm keeping the shape functions, because they stay the reference definition and the existing tests check them. The reader keeps its own edge-byte and mask arithmetic and only reads from the filled array. The delicate cases are the 16-bit wraparound of p and q, and text indices 0..2 only. A test should seed random A and B over the full range and check, for each text and each line, that the result equals the shape function at that line's phases.